The compressor's whole-stream tests replay their random streams through a small walker that lives only in the tests. That walker is a second, separate reading of the stream format. It can drift from the viewer's decoder, and it does not apply the ordering rules the viewer is gaining: palette and options must come before the page set, and only NOPs may follow the NOP fill. Random compressor streams should be read back by the viewer's own decoder. The test should check every frame's page image, palette levels and interval, plus the option commands sent, and it should require zero reported problems.

Today `runRandomStream` collects the handed-over blocks and passes them to `videotest::walkStream`, starting from a random page image. The walker reports three things per frame: an image, a decoded palette list and a list of option bytes. It also reports the page count, whether the stream ended, and the ring position at the end. It is a parser written for this test, so it only accepts what its author thought of. The viewer's decoder is the reference for what a player does, and it is about to enforce command order and NOP fill. The compressor's output has to pass those checks, not merely the walker's.

The viewer side is becoming usable as a library, with a header in place of an included .cpp. Its `Frame` now carries the page's GRAM image and its palette levels. That lets me drop the walker and call `view::decodeStream` on a real stream file. To build that file I write the index with `avindexOut` into a temporary file, expect it to count `blocks.size() / FIFO_PAGE_BYTES` entries, and append the blocks. I set `bootSize` to 0 and `quiet`, and pass `pages` as the display page count. A sink callback copies each frame's GRAM, levels and interval.

The decoder starts from cleared pages and a black palette, so the random starting image has to go. Both previous-image pages now start at zero, or the compressor's deltas would be applied to the wrong base. The decoder probably takes the initial interval from the index, so I write 4 into `hdr[0].bytes[AVENTRY_KIND_PARAM]`, as the driver does, and use the same value as the starting interval.

The expected values change shape to match what a player holds, not what was sent. For palettes I keep a level table per page and apply each update. Palette 0 goes to both pages; every other number goes only to the page the frame is on. Only the components whose `changes` bit is set are applied: bit 2 red, bit 4 green, bit 1 blue, each shifted down to 4 bits. The zero terminator is appended after this step, so it is not applied. For intervals, one edge case matters. An overlay byte of `V2OPT_INTERVAL_MAX` or less is read as an interval, so the interval shown follows such overlays as well as real interval changes. Those changes are capped at 63. The viewer reports options only as totals per second byte in `optionCount`, so I give up per-frame option lists. Instead I count overlays, the fader's 0xFF and interval bytes by value and compare all 256 counters.

Some checks from the walker need replacing. The ring-wrap check becomes a check that the blocks exceed four FIFO pages. "Ended" becomes `summary.streamEnded`. I add `summary.frames == frameCount` and `problemTotal == 0`. The viewer has no equivalent of the `endPageRing` value, so that check goes. The 0x7F 0x7F tail check and the byte-count check stay. Image comparison still skips bytes below `V2_GRAM_PLANE_TOP`, since those never reach the player.

A test built this way pins down several things. Every random stream decodes with no problem of any kind. Frame count and images match. Palette levels per page match, including palette 0 being shared. The interval in force matches, including overlay bytes read as intervals. The option totals are exact. The viewer's own tests should separately cover each new fault class on its own.